In the batch reduction list form, an operator without the right to post batch reductions can still press 确定 (cmdJMok) or preview and go on to post. These actions should be refused unless the operator has the batch-posting right. That way the form follows the same rights rules as the rest of the office.

Right now, cmdJMok_Click and cmdPreview_Click in frmJmBachList go straight into readyToPost(). Neither one checks what the operator is allowed to do. The rights rework adds a shared rights check. Other batch and reduction forms grey their buttons in Form_Load and also refuse in the handler. Greying alone is not enough, because a handler can probably still be reached some other way. So at the top of both handlers I check refusedRight(gRun(), rights::Batches, rights::Post) and return early if it refuses. That puts the check before readyToPost and before the confirmation box, so someone without the right never sees the question. Preview gets the same check because it walks the same posting path up to the plan.

The enabling of the buttons in Form_Load lives in the companion file of this form. Here I only need the include and the two guards. A test should show that an operator without the Post right is refused at both buttons and that nothing is posted or previewed. An operator with the right should still get the usual 确定减免吗？ prompt.